The project_holder helper carries its own private seam that prints each message it would have shown. Other helper programs need exactly the same printed form, so one shared definition is wanted. That way the "message: <title> <text>" output the tests read cannot drift between helpers.

Today project_holder defines StdoutSeam in an anonymous namespace. It overrides showMessage to printf "message: %s %s\n" with the title and text, then fflushes stdout. The helper's header comment promises that format, and the test driving it reads those lines. The flush matters because the helper may be killed while holding the project. The project-open tests are gaining process-based cases, which probably need a helper that reports messages the same way. Copying the class into each helper would let the formats drift apart.

So I am moving it into a shared PrintedSeam header under ../projectdata and having project_holder include that instead. The shared class must keep the exact text and the flush. The helper still calls MessageSeam::install, so MessageSeam has to be declared. I'm dropping the direct MessageSeam.h include on the assumption that PrintedSeam.h brings it in, which I need to confirm. The helper's build target must also resolve the relative include path. The existing project_holder tests that match "message:" lines should pass unchanged, and that is what pins the behaviour.